The FTP engine can still only be driven the way the main window drives it. Transfers, renames, deletes and "open a remote file" are reached through the session object and a process-wide settings singleton, so the server tests lean on engine internals and shared global state. Tests should instead describe behaviour through the test client, with no global settings to set beforehand. A further gap: cancelling a multi-file download mid-file leaves a truncated copy of the file in flight on disk. After a cancel, only the files that finished should remain, and the abort should still be logged in red.

Today these server tests reach straight into the engine. They call `client.session.MakeFolder()`, `RenameItem`, `DeleteItems`, and `client.session.Transfers()` for `DownloadTransferList`, `UploadLocalPaths`, `DownloadBatch` and `FetchForOpening`. The open-a-file test writes `ftpSettings().FtpTempFolder` globally before it runs. The throttled test cancels by setting `client.host.canceled = true`, and then asserts that a partial `f3.bin` exists, smaller than 1200 * 1024 bytes, and that `f4.bin` does not.

The wider work moves transfer running and question asking out of the session. In the main window the session is now built without the window, a separate reply-wait object is created after it, and a transfer runner gets the session and the reply-wait. Settings also move from the engine folder into the ftp layer. So `session.Transfers()` and the global temp-folder setting are no longer the way in. The test client should own that wiring and offer `makeFolder`, `renameItem`, `deleteItems`, `downloadBatch`, `downloadTransferList` and `uploadLocalPaths`. The tests then state what happens rather than which engine object does it. The scripted tests change the same way: `client.params.WaitTime` or `session.SetWaitTime` replaces the global `WaitTime`.

I could keep a `Transfers()` accessor on the session as a shim so the tests compile unchanged. That would leave the engine holding UI-side work that the window now does elsewhere, and it would keep the global settings alive. Routing through the client is cleaner, and it means the client helpers will probably have to drive whatever the reply-wait needs so that each call returns a result.

`FetchForOpening` goes away as a test entry point. Opening a remote file is, at bottom, a single-item batch download into the temp folder. So I call `client.downloadBatch(temp.path() + "/", {"notes.txt?12"})` and check that the file lands at `temp.path() + "/notes.txt"` with "remote notes". The first progress caption must still be "Downloading...", so the caption path survives the move. The "?12" suffix carries the size, as the other batch calls already do.

For cancelling, `host.cancel()` replaces the raw flag. The cancel probably has to reach the running transfer as a request and not only be read back as a field. The behaviour I want is stricter than before: the file in flight is removed on abort. The assertion lists the local folder with `QDir::Files | QDir::Hidden` and expects exactly "f1.bin, f2.bin". Including hidden files matters, because a partial copy kept under a hidden name would otherwise slip past. The same check also covers what the old `f4.bin` assertion did. `f1.bin` and `f2.bin` must still hold their full patterns, the batch must return false, and "Downloading file(s) is aborted by user." must still be logged in red.

The other tests keep their expectations. The full-disk test still expects the batch to return true while the file fails. The 5 GB sparse test still checks the size and that `host.last.totalValue` equals it. The folder, rename and delete test still answers the same prompts. `client.session.Command().State()` is still read directly for the Cancelled state after a closed rename box, so the client must keep exposing `session`. I still need to check that the client helpers block until each operation finishes, so these synchronous assertions stay valid.